When a controller attaches to the shared block and detaches again between two looks by the server, the server never notices it. This happens, for example, while the line waits for a lock that the controller held. The controller's lockstep request then stays set and pacing state lingers, so the line can go on behaving as if a departed controller still paces it. The server should recognise such a brief visit as a departure and report it once. It should then clear the lockstep request and continue without a controller.

Today `watch_controller` asks `attach_count`, which reads `shm_nattch` through `shmctl(IPC_STAT)` and returns 0 on failure. A controller counts as gone only if `controller_attached` was true and the count is no longer above 1. If the controller attaches and detaches while the server is not looking, for instance while `inputs_go` is stuck on a lock the controller held, the server never saw it attached. Nothing is reported, the lockstep byte it set stays at 1, and `unpaced` is left as it was.

The attach count alone cannot reveal a visit that already ended, but the same `IPC_STAT` call also returns `shm_lpid`, the last process to attach or detach. If that pid is neither the server's own `getpid()` nor the controller already reported, someone came and went. So I call `shmctl` directly in `watch_controller` and drop `attach_count`. A failed stat now simply returns; before, it looked like a count of 0 and could pass for a departure. The departure condition becomes "no controller attached now, and either one was known or one came and went". I record the reported pid in a new `departed_controller` member, a `pid_t`, so that the header needs `sys/types.h` and the constructor must set it to 0. That way the same pid, still sitting in `shm_lpid`, is not reported again on every later call. A pid can be reused, but that only costs a missed report in an unlikely case.

A test should kill or stop a peer while it holds the lock. It should then check that the departure message appears exactly once and that the lockstep byte returns to 0.